The demo test for ToneglassOutputs needs tightening. Today it only checks that the "listen to" line names the output, not that it also says what the listener should hear. It also runs the demo to files first and then a second time to a device whenever one can be made. That makes the test slower than it needs to be. The test should check the full listen line, including the description of what sounds. It should also run the demo only once, to a device when one is available and to files otherwise.

Right now the test runs demo to "d.wav" and only looks for "listen to   d.wav" in the output. It then runs again with "--set Threshold=-40" and expects no "listen to" line at all. After that, if MakeDevice("null", 3) works, it runs demo a third time to "null" and checks that no "null.png" appears. So the listen line's description is never pinned down, and on machines with a device the demo runs to files and then again to a device. I'd rather choose the output once. If a device can be made, the target is "null", which also covers the no-picture case, because no picture is drawn beside a device. Otherwise the target is "d.wav".

The listen check should match the whole phrase, "listen to   " plus the output name plus ": low tones gliding". That way the test fails if the description gets dropped or changed. The "null.png" check only applies on the device path. The user-settings run should go to the same device when there is one, otherwise to "quiet.wav". It still expects no "listen to" line, because with the user's own settings the tool cannot know what will sound, so it promises nothing. The picture-name refusal at the top of the test, and its check that the snapshot is unchanged, stay as they are.